The debt input forms P2 and U2 each handle field-to-field keyboard movement in their own way. P2 has its own key filter for Up, Down and Ctrl+Left/Right. U2 only handles Enter on a sheet's last field, which jumps to the next sheet's first field. Officers get different behaviour from form to form, and every form keeps a separate copy of fragile key handling. These forms should move through their fields the same way, following each form's own order of income lines, including the from-2003 layout, without per-form key code.

Right now TFrmInpP2Zq::eventFilter catches KeyPress on report fields. It strips the first three characters of the object name and maps Up, Down, Ctrl+Right and Ctrl+Left to a TaxMove. It then asks TaxIncomeStep for the target field, focuses it, and swallows the key. The key is swallowed even when `field()` finds nothing, so the key also goes nowhere at the first and last fields. TFrmInpU2Zq collects the last edit of each sheet in m_sheetLast. On Return or Enter in one of those edits, it switches m_pages to the next sheet and focuses the first line of that sheet from LostIncomeSheets.

Both forms already inherit from TFrmDebtInpZq, so the order of fields belongs there as data, not as two filters. I will describe each form's order as a chain. TaxIncomeChain(m_from2003) covers P2 and LostIncomeChain(m_from2003) covers U2, both from FieldChain.h. Each constructor hands its chain to setFieldChain once the widgets exist. Then both overrides go away, along with m_sheetLast and the `<optional>` include.

What I still need to check: setFieldChain on the base has to support the same keys P2 used. It must still switch tabs when the next field sits on another sheet, as U2's Enter did, and it must honour from-2003 hidden fields. Tests should cover Up/Down/Ctrl+arrows in P2 in both layouts. They should also cover Enter on U2's last field of a sheet, and the chain ends, where the key should be consumed or passed on as the base decides.